The app's tab shell builds all four tab screens, each inside its navigation stack, before its first frame, even though only the home tab is visible. This slows startup. The tab bar should be able to put off building a tab's screen until that tab is first selected, whether by a tap or from code. Every tab button must still appear from the start, and a screen, once built, must be kept.

Today `TabBarController` takes only finished controllers through `setViewControllers`. That function parents each controller, hides it and builds one button per controller, all in the same loop. `VLTabbarController::viewDidLoad` therefore has to construct every navigation stack up front. I will add a second way in: a list of factory functions, one per item. Their slots in `m_controllers` start empty, and a single accessor builds and adopts a controller the first time anyone asks for it. Because a getter like `viewControllers()` can trigger construction, `m_controllers` and `m_makers` become mutable, and `adopt` becomes const.

I will pull button creation out into its own helper so that both setters build every button from the start, whether or not the screen behind it exists yet. The adopt step should also set the controller's geometry to the container's, so a controller made late is sized correctly. `viewControllers()` has to build any screen not made yet, so callers still get a full list. The plain setter stores empty makers alongside its controllers. Selection, taps and `selectedViewController` all need to go through the accessor, and null makers get skipped.

The test should check these points:
- Only "home" is made at first show.
- Tapping item 2 makes "cart" and gives the right appearance order.
- The new screen's parent tab controller and geometry are correct.
- Selecting again makes nothing new.
- `viewControllers()` makes the rest, and they stay hidden.

In the app, I will also move the server icon fetch until after the first frame.